A plugin state blob or settings file whose XML nests extremely deep crashes the host with a stack overflow while loading. So does a saved chat history nested extremely deep. Such input should be rejected as invalid, leaving the current state untouched, instead of taking the host down.

Today isPlainXml refuses XML with extras such as a document type, comments, CDATA, processing instructions or entities of its own. It does not look at depth, so thousands of unclosed nested elements go straight to JUCE's XML reader, which recurses once per level until the stack runs out. The chatHistory property passes the same way: read() accepts any string as long as the ValueTree is valid. Later the chat parses that history as JSON, and JUCE's JSON reader recurses the same way. I'll use the shared nesting-depth helpers that the provider JSON parser is also adopting. xmlNestsWithinLimit goes first in isPlainXml, so it covers both the blob and the settings file before any parsing happens. jsonNestsWithinLimit runs on chatHistory in read(), so a history the chat could never read makes the whole state be refused.

Tests should build a blob with very deep elements and another with a very deep bracket history. For each one, read() should return nullopt and setStateInformation should leave chatHistory unchanged. A settings file nested too deep should load with an empty apiKey.